When a crop or resize overwrites an existing output and then fails or is interrupted, the old file is already gone, and a half-written file can sit under the final name. A script can also get exit status 0 just because an older file of that name exists. Outputs should replace their target only once complete, optionally surviving a power cut, and success should mean this run actually wrote the file.

Right now the command-line runner decides success for Crop and Resize by checking that OutInfo.FileName is non-empty and that the file exists. That check stops being enough once outputs go to a partial name and only a finished run renames onto the final name. After a failed write, the user's older file still sits at that name, so FileExists would report success. I'll use the engine's OutCommitted flag instead, which says the last output reached its final name, and keep FileExists as a second guard. Resize gets the same test, and so does the pipeline's CopyWhole.

The runner also has to pass through the user's wish for durable outputs. I'll set engine_.SyncOutputs from common.Sync right after InitEngine. The resize pipeline turns syncing off for its temporary files and restores it only for the final copy. Tests should cover three cases. First, an existing target is left untouched and the exit status is nonzero when a crop fails or the overwrite is declined. Second, a successful run replaces the target and returns 0. Third, with Sync on, the result is identical.